On a first start, with no usable options file, the program always comes up in Swedish, the built-in default, whatever the system language. It should instead start in the system locale's language when that is German, English, French, Dutch or Swedish. Both the window and the CSV export should do this, so new users see a familiar language.

Today the options code has only LoadOptionsFile and SaveOptionsFile. Callers use the stored number when found, and otherwise keep the Swedish default. TMainForm::LoadOptions returns early when nothing is found. RunExport passes LoadOptionsFile's result straight to SetCurrentLanguage. I could add the locale fallback in each caller, but the two would drift apart. So I'll put it next to the file format: one mapping from QLocale::language() to the menu numbers (German 0, English 1, French 2, Dutch 3, Swedish 4, else kDefaultLanguage), and one StartLanguage that returns the stored value or else the mapping of QLocale(). QLocale() honours a default set by tests, so tests can choose the locale.

"Missing" keeps LoadOptionsFile's meaning. A short or write-protected file falls back to the locale too. LoadOptions then compares against languagesetto instead of checking found, and marks the menu item. The language chosen from the locale is written at close like any other. Tests need to pin several cases. An unsupported locale such as ja_JP or C must still give Swedish and write 4. de_DE must mark Deutsch and write zeros. A write-protected file under nl_BE must give Dutch. The installed export under en_GB must produce "Category". The installed run should set LC_ALL so results are deterministic. Qt's own buttons should also follow the language switch via SetQtLanguage.